The benchmark reporter's ratio table reads every benchmark only against the in-cache screen memcpy, `benchsupport::Memcpy/1920000`. That baseline is very fast because the buffers stay warm, so it says little about how a frame's work compares with simply moving a screen's worth of bytes from main memory. The benchmark binaries now also run `ColdMemcpy` at 1920000 and 8294400 bytes. When a run includes both, the report should also show each ordinary benchmark against these cold copies and flag large ratios. Runs without them should print exactly what they print today.

At present `PrintRatios` builds a map from benchmark name to CPU time. If the run has no `kReference` entry, `benchsupport::Memcpy/1920000`, it prints nothing. Otherwise it prints one table with one row per benchmark. Each row is read against that memcpy, or against a named reference taken from a label that starts with "vs:". It uses medians when `hasMedians_` is set, and skips the row whose name equals `kReference`. Once the benchmark files register `benchsupport::ColdMemcpy` at two sizes, those two entries would show up in that table as ordinary rows, reported as ratios against the warm memcpy. That is noise, because they are baselines, not subjects.

My first step is a small `IsReference` helper. It matches `kReference` or any name with the `benchsupport::ColdMemcpy/` prefix, and the existing skip condition uses it. I use a prefix rather than the two exact names so that any other cold size a file might register also stays out of the tables. Next come two constants, `kColdSmall` and `kColdLarge`, holding the exact names, because the second table needs both specific sizes. That table runs only if both names are in `byName` with positive times. Without that guard, a run missing either one, or a zero time, would divide by zero or print half-empty columns. A run without them therefore ends exactly where it does today.

The second table prints two ratio columns, small then large, for each benchmark. It keeps the same median filter as the first table. I leave out rows whose label starts with "vs:" and rows labelled "reference", since those are read against their own baselines, and mixing them in would blur what this table means. Rows over 20x the 800 x 600 copy get a mark, matching the existing memcpy threshold so the two tables stay comparable. The large column is left unmarked, because its buffer is a different size and a threshold there would need its own reasoning. The comment at the head of the file and the comment on `PrintRatios` both need updating to describe the second table. The benchmark registrations themselves go in the other files.

A test should check three things. The cold memcpy rows must appear in neither table. The second table must be absent when either cold size is missing. With synthetic times, the two columns must equal the time divided by each cold time, with the mark appearing only above 20. It should also check that "vs:" and "reference" rows are left out of the second table, and that runs with repetitions use only median rows.